The silent MPEG 1 Layer III song builder, and its per-frame PCM byte size, are only available to tests that pull in the window-fixture helpers. Audio tests that have no use for the main window should be able to build such a file too, without depending on the window side.

This header gathers the window-side test support: fixtures, waits on the real event loop, per-test settings files and shown windows. It also declares silentLayer3 and kSilentFramePcmBytes, and its source defines silentLayer3. That function builds each 96-byte frame from a fixed header (sync, MPEG 1, Layer III, 32 kbit/s, 48 kHz, stereo) followed by zeros that decode to silence, then repeats the frame. None of that depends on a window or the event loop. It is pure audio data, and it belongs beside layer1File and withoutLameExtension in AudioTestKit.h.

I will move the declaration, the constant and the definition into the audio kit. This header will include AudioTestKit.h, so existing callers still find both names without edits. Duplicating the helper would be the other option, but two copies could drift apart, so I am not doing that. The function body stays as it is: same header bytes, same frame size. I still need to check that the kit's source has the includes the body needs and that the build links it wherever the window helpers are used. Tests that already use silentLayer3 should pass unchanged.